Under load with two stations, the bench counts a failed read as "record absent". When the other station holds a file past the wait, that yields false "wrong report" tallies and "bad" lines. The checks should tell a lock timeout apart from a genuinely missing record and count it as busy.

Today `exists` returns `f.get(k).ok()`, so every non-ok status reads as "not there". In `deleteAlbum` that feeds `done == stillThere`. If the post-delete read fails because the other station still holds Album's locks, a successful delete looks fine by accident, but a refused delete gets counted in `wrongReports`. The station code has the same problem in `refusedRenumbering` and `undoneOnPurpose`. I want a three-way answer from one read: Found when the status is true, Missing only when the code is `files::kRecordNotFound`, and Unknown for anything else. I am putting this in a shared `lookUp` declared in the header so the station can use it too. `exists` then becomes a thin wrapper over it.

In `deleteAlbum`, Unknown increments `t.busy` and skips the wrong-report comparison entirely. I am not retrying, because retrying would change the timing the bench is measuring. The station logs "w" for the same case, and the header comment documents it. A test should simulate a lock-timeout status after a refused delete and check that `busy` rises and `wrongReports` does not.